The port code is moving to a general line type named `Line`. It is the base for a local serial port and for network lines to device servers and Modbus TCP gateways. The search-thread tests have their own helper struct, also called `Line`. It bundles a simulator, a search thread and a recorder. Once the port header brings in the real `Line`, the two names clash, and the test no longer builds or becomes ambiguous. The tests should keep building and behaving exactly as before. The helper's name should say plainly that it is a simulated line.

In this test file a small struct named `Line` holds a `Simulator`, a `SearchThread` and a `SearchRecorder`. Its explicit constructor takes an optional `QVector<SimDeviceConfig>` and adds each device to the simulator. The tests that use it declare one of these, call `line.start()` and check it with `QVERIFY2` against `line.sim.errorString()`. Then it takes references to `line.thread` and `line.rec`. The struct is purely test scaffolding and nothing outside the file should depend on it.

The trouble comes from the port side. `ModbusPort` no longer holds a `SerialLine` directly. It now holds a `std::unique_ptr<Line>`, and its header includes `line.h`, where `Line` is the abstract class with `create`, `open`, `setSpeed`, `setFormat` and the other members. The search thread works through a `ModbusPort`, so this test file probably pulls in that header one way or another. If the helper sits at namespace scope, the program then has two definitions of `Line`, which is a redefinition error. If it sits in an anonymous namespace, every plain use of `Line` becomes ambiguous. I still need to check which case applies, but both break the build.

The simplest fix is to give the helper a name of its own. I choose `SimulatedLine` because that is what it is: a line made by the simulator, with a search thread on it. Wrapping the production `Line` in a namespace would touch far more code for a test-only collision. Qualifying every use would leave a confusing name in the tests. The framing tests have the same problem with their own helper `Line`, which holds a `ScriptedSlave` and a port. That helper becomes `ScriptedLine` in the same spirit, so both suites name their helper after what stands behind it.

The rename touches the struct declaration, its constructor and each declaration in the tests. Those tests are `emptyLineScan`, `emptyLineScanAtTheRealTiming`, `stopAndContinueRepeatTheCutProbe`, `probeCutAfterSomeReplyBytesIsRepeated`, `lateEventsOfAnEarlierScanAreMarked`, `devicesUnderSeveralFormats`, `singleProbe` and `stopOnASilentLineIsPrompt`. The member names `sim`, `thread` and `rec` and the local variable `line` stay as they are, so the test bodies change only in that one word. In `devicesUnderSeveralFormats` the initializer list runs over several lines. Its continuation indentation was aligned to the old, shorter name, so it is worth realigning or at least checking it still reads well.

Elsewhere the move to `Line` also reaches the port test. It refers to `SerialLine::kStopCheckMs`, and the stop-check constant now lives on `Line`, so that reference changes too. The port test then includes `serialline.h` itself, since `modbusport.h` no longer does. I should grep the remaining test files for any other local type named `Line` or for uses of `SerialLine` members that moved to the base class. Those would fail in the same way.

No new behaviour needs a test here. The check is that the whole test suite builds against the new `Line` and that every search-thread test passes unchanged. That covers the scan of an empty line, the scan at real timing, the repeated cut probe, the marked late events, the several frame formats, the single probe and the prompt stop. If any of them now behaves differently, the cause lies in the port's move to `Line` and not in this rename, which changes no logic.